The libzip error messages, such as "Disk full while accessing PATH." or the damaged-archive notice, come back as plain English strings. So they cannot be translated when shown to the user. They should reach the window layer in a form it can translate, like the program's other user-facing messages.

Right now WriteErrorText and DamagedText in the ziperrors namespace build a finished std::string from the zip_error and the path. By the time the text reaches a dialog, the wording and the path are already merged into one string, and the window layer can only show it as it is. Across the model, messages are moving to CUserText, which carries a translatable source text plus arguments. Examples are the manufacturer loader's MessageSink, the quick-facts reports and the item number builder's empty message. This header should follow that pattern and return CUserText, not add a separate translation path.

The path has to stay an argument and must not be translated. The system error that libzip passes on probably does too. The definitions need to mark their format strings with GW_TRANSLATE_NOOP under "Messages" and use placeholders. Every caller that treats the result as a string still needs a look, and those callers probably show it through UserMessage. A test should check that the English rendering matches the old text exactly, including the "(CRC error)" detail and the path.